A short last block is weighted as if it were a full block in the loudness figures. Its energy is divided by its own short length, so a brief loud moment at the very end, such as a 10 ms click after a quiet tone, counts as if it had lasted a whole block. That pushes up integrated loudness and loudness range. The last block should still count toward peaks, RMS and the level curve, but it should not count toward loudness at all. The figures should describe the programme, not a trailing fragment.

Today `merge_channels` walks every block and pushes an energy value for each one. For the partial last block, `n` is the frames that block actually holds, so its mean energy matches a full block of the same signal. The existing test even asserts `energy[2]` equals `energy[1]`. That is right for RMS, but the energy series feeds the gating blocks and short-term values. Because the energy is an average, a click lasting a few milliseconds becomes indistinguishable from a full block at that level. A partial block is not a complete measurement window, so it should form no gating block and no short-term value.

I see two other ways to treat that block. Dividing by `block_len` instead would dilute the energy, yet it would still invent a block that never completed. Dropping the block from the series entirely would lose its peak and RMS, and the click really is the file's peak. So I keep `peak_db` and `rms_db` for every block, and push energy only when `frames == left.block_len`. The energy series is then one shorter than the others whenever the file ends mid-block. Whatever builds `FileAnalysis` points from these series probably indexes energy by block, so I still need to check that `summarize` and the curve code handle the shorter series. The intended result is that the last point keeps its RMS while its loudness is negative infinity.

The tests should pin both sides. The 12000-frame constant case should give three RMS values but two energies. It should also keep three points, with the last point's RMS at 20·log10(0.5) and its loudness at −∞. Integrated loudness should stay −∞ and the duration 0.25. A second case of 144000 frames of a −40 dBFS 1 kHz tone, then 480 frames at full scale, should read −40 integrated and 0 LRA. It should still report a sample peak near 0 dBFS, with the last point's peak equal to `true_peak_max`.